The per-tick status update and the player-state-change handler each hold their own copy of the same work: reading the transfer rate and player state, refreshing the video box or the covers over it, and showing the status text when not playing. The copies can drift apart. Both paths should show the picture the same way, from one place.

Today OnTimer1, after triggering the next episode, stores the transfer rate and player state into the NowPlaying record, calls ShowPanels, and calls ShowState with a PlayerReading when the state is not kPlaying. OnPlayerStateChanged builds a Poll with regular_tick set to false plus the duration and position, then runs the same assignments and ShowPanels. The tail of that handler probably matches the timer's ShowState block, but I need to check that it does, including the final flag passed in PlayerReading. Once the two are merged, the timer takes on whatever the handler does.

I am moving that sequence into one private member that takes a const Poll, fetches the player and NowPlaying itself, and is declared next to ShowPanels in the header. Both callers already have a Poll ready, so passing it is simpler than returning values or duplicating further. OnTimer1 keeps ShowTimes and ShowBars after the shared call, and the state-change path keeps its early ShowIdle return. A test should show that a tick and a state change with the same player readings leave the same state, panels and status text.